The test for a host connection that answers nothing fakes its own starting state by setting the user property itself. It should instead run right after a realistic sequence of users logging on and off, so it shows that the last real results are kept.

Right now GroupRestrictionFollowsTheUserLoggedOnNow walks a series of property strings through RestrictionOfLookup, ending with "UserID=2", and checks the restriction for each. A separate test, ConnectionThatAnswersNothingFindsNoList, calls host::SetSharedProperty with "UserID=2" and then runs a CFilter on list 1 against a silent host. That setup is artificial: it never shows that results from an earlier, real lookup survive when the host stops answering.

I'll fold the silent-host part into the first test and rename it GroupRestrictionFollowsTheUserLoggedOnNowAndASilentHostKeepsResults. The loop already leaves user 2 in place, so the explicit SetSharedProperty call goes. The filter part, setListID(1) and getInfoByF7Key(""), runs right after the loop. The order of steps now matters, because the silent-host part depends on the loop's final entry staying "UserID=2". The existing expectations should still show that the last results are kept and that options take their defaults.